The loop that picks which local lights to draw is duplicated. It skips the sun at index 0, skips lights that don't shine, and computes each light's volume. It appears once in the lighting pass and again in GBuffer's debug light-volume drawing. The two copies can drift apart, and then the debug view would show different lights from the ones that actually light the scene. Both should share one definition of which lights are drawn.

In DrawLightVolumes, the loop starts at index 1 because the first light is the sun, which is drawn by its own pass. It then skips any light for which deferred::LightShines is false and builds the volume with deferred::VolumeOf. For each remaining light it sets the world transform from VolumeWorld, sets a material colour from the diffuse colour, and calls DrawSphere. RenderLocalIllumination repeats exactly the same index start, filter and volume computation before setting its effect values. That selection rule is the part that must agree between the two places, so I'm putting it in a small template in the deferred header. The template takes a callable and invokes it with the light and its volume.

A template with a lambda keeps each caller's per-light work inline. It also avoids building a temporary list of shining lights every frame. Both call sites capture by reference. The setup and restore of transforms, material colour and render state around each loop stay as they are. With fewer than two lights the loop does nothing, same as now. A test could pin down that index 0 is never visited and that lights which don't shine are skipped.